The health states are a loose set of integer constants in the health header. The human-readable name of each state, as the status topic carries it, is defined somewhere else. Anyone reading the states cannot see which name a state publishes as, and the two lists can drift apart. The health module should own the one name of each state, next to its stable number, so the status topic and any monitor agree.

Today the health header declares kStarting through kStopping as separate constexpr ints, numbered 0 to 8. The daemon builds the status document by calling status_topic::StateName(health.nState). So the mapping from state to published name lives in the status-topic code, away from the definitions, and a reader of the states has no way to tell that kConnecting reads as "starting" or that kBrokerAway and kNotConfirming share "broker trouble". I want to keep the numbers exactly as they are, because a monitor may carry them. I will group them into an enum TState with an int base, and each comment will name the string it maps to. A health::StateName(int) noexcept next to them returns the name through a switch. The default branch is "starting", so kStarting, kConnecting and any out-of-range value all read as "starting". The signature stays int, not TState, because THealth::nState is an int.

The daemon's call moves to health::StateName. The status-topic version probably should be removed, and its other callers need a look. A test should pin each of the nine values to its name, check that the two broker states collapse to "broker trouble", and check that an unknown number such as -1 or 9 gives "starting". It should also assert the enumerator values 0–8 so the numbering cannot shift.